The order of interlaced GIF rows is worked out separately by the encoder, the decoder and the frame planner, each in its own way. They have to agree exactly, or interlaced frames come out scrambled or mis-sized. There should be one shared definition that all three use.

Today `TGIFEncoder` walks interlaced rows step by step in `AdvancePixel`, keeping `Row` and `PassNo` and step/first-row tables. `ScatterInterlaced` in the decoder uses its own halving-step loop. The planner has a private `CodingRows`. I'm making the planner's version a public `GIFRowOrder(height, interlaced)` in the coding header and having the other two use it. I prefer a precomputed row list over keeping the incremental walk because it can't drift from the decoder's order. In the encoder that means swapping `Row`/`PassNo` for a `Rows` vector plus a `RowAt` index, which needs `<vector>` in this header. `AdvancePixel` then stops once `RowAt` passes the end. The LZW path can fill its ordered buffer straight from `Rows` instead of looping `AdvancePixel` with the `RowRemaining = 1` trick.

For edge cases, the interlaced list always starts at row 0, which matches `PixelCursor` starting at `Pixels`. A height of 0 or less gives an empty list. Tests should check the order for heights 1 through 9 and a few larger heights that are not multiples of 8. They should also round-trip interlaced frames of those heights through encode and decode, for both the LZW and run-length encoders.